Some DXF dimensions reference an anonymous block that the file no longer contains, and those dimensions are dropped today. Angular, three-point angular, radius, diameter and ordinate dimensions should still be drawn from the geometry and text the entity records itself, so that they do not vanish from the drawing.

readDimension already collects the block name, p10, p11, p13, p14, the measurement, the text override and the kind from 70 & 7. That is enough for linear dimensions but not for the other types. Angular and radial dimensions need the definition points in 15/25 and 16/26, and the full 70 value still has to be kept next to the kind. So I'll gather everything into one DimensionData struct in the header: kind, flags, the six points, has11, measured, and an MTEXT-formatted label in which "<>" stands for the measurement. A private dimensionWithoutBlock then draws that struct from the entity's own data.

I'll return a bool instead of trying to draw every type. Then the caller can fall back to what it does today for linear and aligned dimensions and only count the rest as skipped. Arrow size, text height, scale and decimals come from the header values kept in DxfContext::dimensions. Each one except scale, which defaults to 1, is negative when the header does not set it, so the new code needs its own fallback defaults. A test should check that a radius dimension and an angular dimension whose block is missing both produce geometry plus text, and that a linear one returns false.